The accessibility test suite does not yet cover the competitions screens: the competitions registry window, the competition detail dialog, the training progress window and the best marks window. These screens need the same guarantee as the others, that every widget exposes an accessible name, so screen-reader users can use them.

The test fixture already has an `expectNamed` helper and runs it over planning and updater windows and the date question dialog. The competitions module has four top-level UI pieces, and none of them is exercised. I add one test, `CompetitionWindows`, that builds the three windows against `app()` and the detail dialog against the registry, and runs `expectNamed` on each. Where a widget still lacks a name, I probably also need to set accessible names in those windows' own sources.

The detail dialog needs a competition to show, so I first add one through `reg.reg().add(sink)`. I use a `RecordingMessageSink` and assert that it collected no messages, so a failed add shows up as its own failure and not as a confusing naming failure. I then open `DetailDialog` for a fixed date and call `reject()` on it. The registry window stays in scope for the dialog's lifetime. The progress and best-marks windows are created on the heap and deleted explicitly. That probably matches how they are normally owned, and it keeps each block independent.